When the program hands an application to GIO to launch, it builds that application's environment from the one the user started us with. Today every name and value goes through the locale's text encoding, so a value that is not valid text in that encoding gets mangled. The launched program should receive the starting environment exactly, byte for byte.

Right now StartingEnvironment returns a QProcessEnvironment. The launch-context code in the GIO file converts each name and value back with toLocal8Bit, and checks names through fromLocal8Bit. Any byte sequence the locale cannot represent does not survive that round trip. A QProcessEnvironment keyed by QString cannot fix this, so I'll add StartingEnvironBytes beside it and have it return raw "NAME=value" QByteArrays. Under g_guardedLock it reads g_get_environ, leaves out every guarded name, and then appends each guarded variable's original value where it is not null. That gives the same picture as StartingEnvironment, but without decoding anything.

In StartingContext I'll call setenv for each byte entry and collect the names in a QSet<QByteArray>. Any current variable whose name is not in that set gets unset. I'll take the name with left(indexOf('=')) and the value from just past the first '=', which keeps a value that itself contains '=' whole. A test should set a variable to bytes that are invalid in the locale and confirm the entry comes back unchanged.